When a folder is dropped or chosen, only the images directly inside it are picked up. Anything in nested folders is ignored. A second run into the same output folder never skips results that are already there. Users want an option to take a folder's whole tree and mirror its structure in the output. They also want to choose whether an existing result is skipped or kept alongside with a number added. The options window should offer both choices and remember them.

The options window currently builds a form with two rows, the conversion mode box and the quality slider. Folder handling has no controls there. The intake request and the batch run options can probably carry an include-subfolders flag and a skip-existing flag. HomeViewController should read both from Settings when an intake or a run starts, not hold them itself. That way the window only has to persist the choices. So I write each control straight to Settings on change, the same way the settings are read back when the window opens. There is no apply step. The window is built by the constructor, so the folder rows go into the same form right after quality, in a helper that takes the form. The existing-result choice is a two-item combo rather than a second checkbox, so the "keep both, add a number" behaviour is named explicitly. Index 1 means skip, and I note that mapping beside the member. I expose both widgets through accessors so tests can drive them.

Tests should check a few things. The defaults are unchecked and index 0. Toggling the controls persists both keys even after the window is destroyed. With subfolders on, a dropped tree lists files with their relative output subfolders. An undecodable filename counts as skipped. The status line should then fall back to the generic skipped message. A second run with skip on should convert nothing and report three skipped.